When the main window is held up (a slow repaint, a dialog, a busy system), the meter's timer catches up afterwards and fires a burst of ticks, some of which belong to moments after the player actually clicked. The throw is then graded on a meter that has run past where it stood at the click, so a well-timed press can come out as an overthrow. The throw should be graded on the meter as it stood at the instant the player pressed, whatever the timer did in the meantime.

Today GameSession::tick bumps TickCount on every timer event and raises the meter when the count is a multiple of the throw type's speed. press() then grades whatever the meter holds. The window's press handler has no notion of when the click really happened. If the timer has caught up past that moment, the extra events have already moved both the meter and TickCount. In the test scenario, a long pass at speed 7 is held up for 283 ms and reaches meter 40. A press stamped 30 ms ago should land at tick 253 and meter 36.

The window side will work out how many of the already-counted ticks came after the press, using the event's timestamp against an injectable clock. It passes that number into press(lateTicks). In the session I want to undo exactly those ticks, newest first, mirroring tick(). For each one I check whether the event that produced the current count raised the meter, and if so lower it. Then I decrement TickCount with the same unsigned wraparound tick uses. To keep tick and the undo in agreement, I pull the speed test into one helper that both share. Recomputing the meter from TickCount would not work, because the meter is a running count rather than a function of the tick, and the count runs on across the life of the program.

The undo must never reach behind the last press or new game, or it would eat ticks from a previous throw. So I keep a counter of ticks counted since then and clamp the request to it: negative requests become zero. The counter resets in newGame and in press after the undo. I leave timerStarted alone, because a throw follows at once. The window test should pin down the tick count, the meter and the resulting result text after a stamped press.